When a list file path points at a folder, the error only says "Cannot open the file '<path>'". That is the same text a missing file gets, so the user can't tell the two cases apart. The message should also say the path is a folder and not a file.

Today ReadListFileBytes has a special message for a file that is too large. Every other failure gets "Cannot open the file '<path>'". A folder passed as a list file falls into that generic case. The test even says a directory opens on some systems but can't be read. The whole-file reader probably already refuses anything that isn't a regular file and reports that with WHOLEFILE_NOT_REGULAR and a text. I'll add a branch for that code that keeps the existing "Cannot open the file '<path>'" prefix and appends the reader's own text. That way a missing file and a folder read differently. Listing each file type in the list code would duplicate what the reader already knows.

For folders, the test should pin down the exact message "Cannot open the file '<path>': Is a folder, not a file". The missing-file message should stay unchanged. FIFOs probably hit the same branch and get "Not a regular file" instead of blocking. The CLI tests for the list commands should expect this prefixed form.